Callers who already compute an angle's sines and cosines in their own loops cannot get turnXAxes' rotated x axis without retyping its formula. Hand copies can drift from makeRotationFrom's first column, operation for operation, and then results stop matching bit for bit. Expose that single-axis computation in the header for reuse.

Today turnXAxes builds each axis inside its with_sines lambda. It unpacks s and c into six locals and writes cb*cc, sa*sb*cc - ca*sc, ca*sb*cc + sa*sc straight into out[i]. That formula lives only in the source file, so any loop that takes sines itself has to copy it. A copy that reorders a product or regroups a sum can round differently from makeRotationFrom's first column. I'll move the expression into an inline function in the header, taking the six floats in sa, ca, sb, cb, sc, cc order. turnXAxes will then call it with s[0], c[0], s[1], c[1], s[2], c[2]. I'm not reaching for a Matrix-based route because that computes all three columns when only one is needed.

The operand order and grouping must stay exactly as they are. The header comment should say the inputs are float sines and cosines of angle.x and so on. A test should check that turnXAxes gives the same results as before and still equals makeRotationFrom's first column, including the sign of zero components.